When a group of voices runs side by side, each voice's oscillator bank still computes its VCO 1 and VCO 2 pitch corrections from the tuning tables one voice at a time. The table search and interpolation happen per voice, per sample, before the lanes take over. That is a scalar hot spot in an otherwise vectorised path. The grouped path should do the tuning-table reads in the lanes themselves. The result must stay bit for bit the same as a lone voice's lookup, including pitches beyond both table ends and NaN pitches. The lone-voice path must keep working as it does now.

Right now the first half of the bank builds c1 and c2 from the offsets, vibrato, P and FM. It then calls tune1Memo and tune2Memo. On a miss these run lookupLinearFrom over VCO1_TUNE_LOGF/VCO1_TUNE_C (and the VCO 2 tables), with the argument c - bendCents - K converted through centsToLog2Hz. The search starts from tuneSeg1 or tuneSeg2, the segment found last time. It writes finished pitches into l.cents1 and l.cents2, with the drift term 0.048 * d / noiseNorm added. The same code serves a lone OscLane and an OscLaneColumn that aliases one voice's slot in the group's OscLanes. So the group path gets pitches that were already looked up in scalar code.

I want the column to hand over the parts, not the sum: base c, the table argument, and the drift term. The lanes then do the lookup and the adds. I'll choose at compile time with a static constexpr kTuneInLanes on the lane type. It is true for OscLaneColumn and false for OscLane, and an if constexpr in the first half picks the branch. The scalar branch stays exactly as it is, memo and all, so a lone voice pays nothing. One alternative is to keep filling cents1 in the column and only vectorise later stages. That leaves the table walk scalar, which is the cost I'm after. The other alternative is to drop the memo everywhere and always split the pitch. That would force the lone path through the parts too. The constexpr switch keeps the two paths apart without any runtime branch.

Bit-exactness depends on the order of operations. Today it is (c + corr) + drift. The lane kernel has to compute base + lookup, then add drift, in that same order. Its argument has to be (arg - 6900) / 1200 + log2A4, which I expect matches centsToLog2Hz, but I should check that helper. The lane kernel needs log2 440, so kLog2A4 moves from private to public on Oscillators. That lets Voice::oscLaneConsts fill c.log2A4 along with the table pointers and sizes. The memo only skips recomputation, so its result equals a fresh lookup, and dropping it in the lanes is fine.

The segment hint is state. The scalar path keeps tuneSeg1 and tuneSeg2 on the bank. The lanes need their own copy, seg1 and seg2 in OscLanes, loaded before a block and written back after. Otherwise a voice moving between grouped and lone running would start its search from a stale segment. For a correct search that only costs speed, but it is still state that should round-trip. I'll fold this, together with the phase1/phase2 copying that runGroup does by hand today, into stateToLane and stateFromLane on Oscillators, and call those from runGroup. The segments are stored as unsigned long long to fit the lane integer width, and cast back to int on return.

Edge cases: a pitch far below the first breakpoint, one far above the last, and NaN. The lane lookup must clamp or extrapolate exactly as lookupLinearFrom does, and its segment bookkeeping must not run off the tables when given NaN. Large jumps between samples must walk the segment in either direction and still land on the same interval.

The test should drive four banks with distinct pitch schedules: one creeping up through every segment, one creeping down, one jumping and dropping far below the tables, and one above the top or NaN. For each sample it builds the expected OscLane with cents computed by the scalar lookupLinear, runs middle<true> on a copy of the bank, and feeds the parts to the lanes. VCO 1 and VCO 2 outputs must match bit for bit at every lane width the build supports. It should also count segments crossed, so the creeping schedules really exercise the hint.